The test and host sources are formatted inconsistently. Brace initializer lists are written with no inner spaces, struct opening braces sit on the same line, and long lambda assignments and stream chains wrap in different ways from one file to the next. Every hand-edit drifts a little further. The code should follow one consistent, tool-enforced style across files. Reviews can then focus on behaviour rather than whitespace, and running the formatter on untouched code should change nothing. No behaviour or test expectation should change.

In this test file, the data rows for the data-folder test mix styles. The "program files" row already puts the expected folder on a continuation line, while "drive root", "forward slashes", "bare name" and "empty" keep both values on one line. The entrypoint-argument call and the expected plugin-name list use tight braces with no inner spaces, and the QCOMPARE on the plugin names wraps its list by hand. Sibling files show the same habits: structs open their brace on the same line, `{10, 10}`-style initializers, and a lambda assignment broken mid-parameter list. Nothing is wrong functionally. The need is a single style the formatter can apply mechanically.

I'll reformat rather than hand-tidy. That means spaces inside braced initializers, struct braces on their own line, an assignment operator leading the continuation line for long lambdas, and the output of each stream chain as the formatter produces it. In this file that puts each data row's second value on its own line, and it rewraps the plugin-name QCOMPARE so the list starts on a fresh line after `names,`. Hand-aligning only this file would leave the other files still drifting. The same pass has to cover the other tests and the host entry point, so running the formatter again over the reformatted sources is a no-op.

The edge cases are the literals. The row names, the expected strings such as "D:\\data" and "Z:/work/build\\data", the empty strings, the escaped byte sequence in the argument list, and the six plugin names must all come through byte-for-byte unchanged, along with their order and count. The argument list still has four entries, matching the `entrypoint_argc` check. No test needs new assertions. The existing suites should pass unmodified, and the useful check is that the formatter reports no further changes.